The device simulator can only emulate devices that speak the project's own protocol. Now that the simulator is learning to host ONVIF cameras (SOAP over HTTP, WS-Discovery), there is no way to ask for ONVIF cameras from the command line. The only route is writing a fleet file. I want to choose how many ONVIF cameras a generated fleet contains, either mixed into a fleet sized with --devices or on their own. The fleet listing should also show which protocol each device speaks, so a mixed fleet can be read at a glance.

Today main parses --devices and --fleet and then builds either a file fleet, generatedFleet(devices), or defaultFleet(). printFleet prints a table with columns for number, MAC, serial, type, channels, model, address, port and build. Nothing in it says what protocol a device speaks. DeviceSpec is gaining a protocol field, and generatedFleet is gaining an onvifCount argument that turns the last N devices into ONVIF cameras in 127.0.30.x and 127.0.31.x on port 80. The command line needs a way to reach that argument.

I'll add an --onvif N option and parse it like --devices, with strtol and a check that the whole string was consumed. The range is different: 0 is allowed here, since "zero ONVIF cameras out of M" is a meaningful request, and the top is devsim::MaxFleetDevices. To tell "not given" apart from 0, I'll start the variable at -1 rather than 0. Checking "devices" works for --devices because it cannot be 0, but --onvif can legitimately be 0.

The semantics are as follows. With --devices M, N of the M are ONVIF. With --onvif alone, the fleet is N ONVIF cameras and nothing else, so I call generatedFleet(N, N). Several cases have to be rejected up front. --onvif with --fleet is one, because the file has its own "protocol" member, and the message says so. N greater than M is another. I considered letting generatedFleet clamp that, and it already clamps with std::clamp. But silently shrinking the request would surprise the user, so an explicit error is better. --onvif 0 without --devices is the last one: it would ask generatedFleet for a fleet of one device with no ONVIF devices, which is not what anyone means. When --onvif is absent, the existing branch stays as it is. That means defaultFleet, which now appends six ONVIF cameras on its own, is still used when no count is given.

The help text gets a line for the option that mentions the address block and port 80, and explains the two modes. In printFleet I'll add a "proto" column after type, filled by devsim::protocolText, and widen the header format to match. Keeping the header and row formats in step matters. Otherwise every column after type shifts.

Other parts handle the rest: the emulator skips opening own-protocol listeners for ONVIF devices and starts the ONVIF host, and the snapshot carries the protocol. This file only needs to build the right fleet. The fault targeting that follows indexes into fleet.devices, so ONVIF cameras can probably be targeted by faults too. Whether every fault makes sense for an ONVIF device still needs a look, but that is outside this change.

Tests should cover these cases. --onvif 3 --devices 10 gives ten devices with the last three marked onvif on port 80. --onvif 4 alone gives four ONVIF cameras. --onvif 0 --devices 5 gives five own-protocol devices. Each rejection should fail with its message: --onvif 11 with --devices 10, --onvif 0 alone, --onvif with --fleet, a value of -1, a value of 257, and a non-numeric value. The listing should show the proto column with "own" or "onvif" aligned under its header.